When a patient or study value from a query or a file header is very long, such as a multi-part name or a 64-character ID, the search and scan pages widen past the window. The columns shift, the logo panel moves, and buttons such as the add-page button on the scan page can fall outside the window. Long values should fit in the room they have and end in an ellipsis, so the page layout stays where it was designed, whatever data arrives.

Today the record values on the search page (SLVisiblePatientLabel and the ID, birthdate and sex value labels) are built with NewLabel, which gives an ordinary QLabel. A plain QLabel's size hint follows its text, so a long name or ID raises the panel's minimum width. The layout then pushes the page past 804 pixels and moves the LogoPanel. The scan page's value labels (ScanLPatientName, ScanLPatientIdText, ScanLBDateEdit, ScanLSexEdit, ScanLStudyIdEdit, ScanLStudyDescriptionEdit) probably behave the same way and need the same treatment, though I still have to check how they are created. The caption labels like "Patientid :" are short and fixed, so they can stay as they are.

I want one shared helper, NewValueLabel, next to NewLabel. It makes a label with an Ignored horizontal size policy, so its text no longer counts toward the minimum width. Without more work, that alone would clip the text mid-letter. So I will paint an elided text with Qt::ElideRight when the text is wider than contentsRect(), and fall back to QLabel's normal painting when it fits. I choose a plain-text format so the width measurement matches what is drawn. I use the disabled palette colour when the label is disabled. I could instead set a fixed maximum width on each label, but that would hard-code numbers per page and still cut letters off.

The test fills every value label on both pages with a long name, a 64-digit ID and a long description, then processes events a few times so the layouts settle. It checks four things: the search page's LogoPanel geometry is unchanged, both pages report a minimumSizeHint width of at most 804, the scan page stays 804 wide, and the bottom-right corner of AddPageBtn stays inside the page. It also saves screenshots when asked.